Opening the editor dialog is slow, and the library list visibly flickers, when the library holds thousands of items. The list repaints and re-lays itself out after every item during the scan. It should fill without visible churn, redraw once when loading ends, and open quickly.

In OnInitDialog, after the editor controls are created, ScanWholeLibrary walks the whole library for m_kind and feeds m_tree. The list control m_lstLibrary probably gets an item for each entry found. It descends into subfolders when gVar.MacroDir is nonzero, so the count can reach thousands. Each insertion lets the list repaint and recompute its layout, which is the cost and the flicker. The clean fix is to turn off drawing on the list with WM_SETREDRAW FALSE before the scan, turn it back on afterwards, and then Invalidate so one full repaint happens. I'd rather do this than batch the inserts inside the scan code, because the scan is shared and I don't want to touch its logic.

Two edge cases need care. The pairing must hold on every path, and since the scan returns normally here, the re-enable runs right after it. WM_SETREDRAW TRUE alone does not repaint, so the explicit Invalidate matters. An empty library still works. ShowRecord(nullptr) runs after drawing is back on. A test should check that the list shows every scanned item after the dialog opens, and that it repaints correctly.